With 8 or 16 colours, every PC colour goes out as the ANSI colour of the same name. On a terminal whose 16-colour theme differs from a PC palette, the colours can come out wrong. We can sometimes learn the terminal's own 16 colours. When we can, each PC colour should be sent as whichever of the terminal's ANSI colours it is meant to map to. The Linux console and terminals we know nothing about should keep today's mapping.

In 8- and 16-colour modes, `append_colour` gets only a `ColourMode`. It turns a PC colour into an SGR number with the fixed `ansi_colour` hue table. In `kAnsi8` it adds `ansi_colour(wanted) & 7` to 30 or 40. In `kAnsi16` it picks a base of 30/40 or 90/100 from whether the ANSI index is below 8, then adds the low three bits. `RowPainter::set_colours` reads `style_->terminal.colours` and passes just that mode. Nothing in this path can vary the PC-to-ANSI mapping per terminal, so a mapping fitted to a queried palette never reaches the output.

The terminal description now carries a per-terminal table. I will pass the whole `TerminalCapabilities` into `append_colour` and read both the mode and the table from it. The one lookup goes in a small helper, `ansi_of`, which indexes `terminal.ansi` by the PC colour. I could instead pass the table as a separate argument next to the mode. That would add a second parameter that must always agree with the first, and the capabilities struct is what decides both anyway. The 256-colour and true-colour branches should not change. The terminal's default colour (`kTerminalColour`) still goes through whatever default branch `append_colour` already has, so it never indexes the table, which only has 16 entries. `bright` still tests the PC colour, not the mapped one.

The default value of `ansi` probably needs to be `kStandardAnsiColours`, so that every terminal with no answer gives the same bytes as before. That default lives in the capabilities definition and still needs a check. Tests should pin two things. A `kAnsi16` terminal with a fitted table must emit codes from that table, including the 90/100 base whenever the mapped index is 8 or higher. A default-constructed capability must still emit the standard codes in both the 8- and 16-colour modes.